Callers outside this event-wait code, such as the HTTP COM request path, now need to wait on an event they own, bounded by a time-out. On the UI thread that wait must keep window events flowing, and on any other thread it should be a plain wait. Today that logic lives only inside run_handling_events, so each caller would have to copy it.

run_handling_events starts the work on a thread of its own and then waits on job->ended. It chooses how to wait inline. When g_work_window is set and the caller is g_ui_thread, it goes through wait_for, which pumps window events. Otherwise it calls WaitForSingleObject and treats WAIT_OBJECT_0 as success. The HTTP request code is moving its exchange onto a worker that shares ownership of its state with the caller. It probably wants to wait on its own event with a bound and give up without hanging the UI. Because this choice is private to run_handling_events, it cannot reuse it. I don't want to repeat the thread check elsewhere.

So I lift that expression into a public function with the same semantics and declare it in the header. run_handling_events then calls it, which leaves its behaviour unchanged. The edge cases to keep are two. On the UI thread, wait_for can return false when no program window is left, not only on time-out. INFINITE stays unbounded on both paths. A test should pin a set event returning true and an unset one timing out, both on the UI thread and on another thread.